The command line cannot wipe and reformat a single partition the way the graphical tool can. Users want a wipe-partition command that takes a disk, a partition, a file system (fat32 or ntfs) and an optional label. It should confirm the destructive format like any other question, or accept --yes when there is no terminal to ask.

The partition job asks its host how to format the wiped partition through AskFormat on IEraseHost. CliHost, the command line's host, has no answer of its own for that question. There is also no command that starts a partition job. The graphical host shows a dialog for this, but a terminal cannot, so I make the choice up front from options. The command parser reads --fs and --label into a FormatChoice and hands it to the host with SetFormatChoice. CliHost keeps it in m_formatChoice.

When the job asks, AskFormat prints the target under the mutex, after ending any open progress line. The target line gives the drive, the partition number, the type and the size in MB, worked out as sectors divided by 2048. It also gives the chosen file system and the label if one was set. Then it asks the warning through AskYesNo and returns nullopt on a no. I route the warning through AskYesNo and do not add a separate prompt, so --yes and the no-terminal handling behave the same as for every other question.

The parser has its own edge cases. --fs or --label given as the last argument is a usage error. So is an fs value other than fat32 or ntfs, a missing --fs, and a partition number below 1.

A test should check four things: that a refusal aborts the format, that the chosen file system and label reach the job, that leaving out --fs is a usage error, and that with no terminal and no --yes the command refuses to run.